The platform message-box types and answers are spelled like the Win32 macros (IDOK, MB_YESNO and so on). That probably breaks any Windows build that sees the system headers. They should be renamed to the project's constant style, and every caller updated, including the fuzz harness, so the code builds on Windows without changing behaviour.

This fuzz harness drives RunFiles. It installs a sys-call table backed by memory (ScopedSysCalls with kMemoryCalls) and a ScopedMessageSink whose lambda answers platform::IDOK to every message, so a fuzzed run never blocks on a question. The platform header defines IDOK, IDYES, IDNO and the MB_ flags as plain enumerators. Those names probably collide with macros once a Windows header is included, and there is now Windows console work in the command-line code. I could #undef the macros around the header, but that depends on include order and breaks quietly. Renaming to kIdOk, kMbYesNo and the rest is cleaner. The numeric values stay the same, so the sink still returns 1.

The SysCalls header has also moved under a posix directory, so the include here has to follow it. That fits, because swapping in memory-backed calls is a POSIX-side facility. Every caller of the old names has to change together: the default sink, the CLI sink, the test recorder and the Qt tests. The fuzz target should still compile, and every message should still get the OK answer without blocking.